The electrode solver's calculations (strip, ring, grid and any electrode) accept three to seven soil layers on the command line through --layers RHO1,H1,...,RHON. The web page, however, still offers them only uniform or two-layer soil. A page address with a longer --layers is not carried over, and the command line the page shows cannot express one. The page should let users enter a table of layers for these tools, read such addresses back, and echo them as the command line writes them. The "Any electrode" page should also take a DXF drawing's settings, and the survey page should show its models.

Today the page's field list for every tool is built from Soil(), which gives the uniform rho, the two-layer parts and, last, the season field. Strip, ring and electrodes use With(Soil(), ...), and grid and safety share GridPlan(). FieldJson tags rho as "uniform" and the parts as "layers", so the page can only draw those two soil forms. ReadToolAddress turns a --layers value into rho1/h/rho2 when the tool has rho1 fields. A five- or seven-part value has nothing to go into. Meanwhile the soil reader, when asked to stack, now accepts three to kMostLayers layers. It refuses them outside kSolverTools with a message saying where they are taken.

I want one field list for the solver tools: Soil() with a "layers" field inserted just before the season field, since the season stays last. I'll call it SolverSoil(). GridPlan() starts from it, and so do strip, ring and electrodes. GridPlan also feeds the safety tool, so safety gains the field too. I still need to check whether safety's reading passes stacks, or whether its users will meet the refusal. I chose this over adding a separate field in each tool's list because it keeps the order consistent. In FieldJson the field is tagged soil "stack" along with "most" = kMostLayers, so the page can size its table of layers without hard-coding seven.

Reading addresses needs care because "layers" already means two things. A --layers value that SplitLayers accepts as three parts still goes into rho1/h/rho2 as before. So the new branch must come first and fire only when the tool has a "layers" field and SplitLayers fails. It keeps the text whole and sets the soil choice to "stack". The page splits it at its commas. An invalid value (two parts, or even parts) also lands there. That is acceptable, because the reader refuses it with a proper message rather than the address reader guessing.

Going the other way, CommandLineText looks up a Quantity by name, and "layers" is a list, not one quantity. For "layers" I split the text with SplitValues, passing 0 as the expected count, since the count is not known. Then I format each part through NumberText and join the parts with commas. The tricky case is a locale where the comma is the decimal mark. SplitValues handles that by splitting after units, so each part must carry its unit, as the table's entries do.

Alongside this I'm extending "Any electrode" with grid-current plus conductor, rod-diameter, rod-length, depth and dxf-units, so a DXF drawing's conductors can be sized and scaled. I'm also updating the descriptions: images in one or two layers, and a layered kernel by Key's filter for three to seven. The survey's fitted-models table should reach the page too. I'll factor the outcome's inline table-to-JSON code into TableJson and reuse it for a "models" member, added only when ModelsTable(fitted) has rows.

Tests should pin down several things. A grid address with a five-part --layers yields a "layers" field and soil "stack", while a three-part one still fills rho1/h/rho2. The command line echoed with a comma decimal mark keeps each unit-tagged part intact. The field JSON carries "most" equal to kMostLayers, and the layers field sits before the season field. Survey output includes "models" only when models exist. A non-solver tool such as a rod should still receive no layers field.